The polling test file, like a few other source files, is no longer laid out the way the project's formatter now lays it out. Some lines are wrapped early even though they would fit on one line. The lambda passed to the fake responder in the polling test fixture is indented in a way the formatter no longer produces. Some include blocks are out of order. Running the formatter over the tree therefore produces unrelated churn. I want these files to match the formatter's current output exactly, with no change in behaviour, so later changes show only real edits.

In the polling test fixture, `Serve` registers a lambda with `fake_pendra::setResponder`. That lambda answers ACK with `Answer(0)`, ignores any call that is not a POLL, records the polled address and the time, advances `environment.milliseconds` by 20, and stops the link once the number of polls reaches `stopAt`. The logic is fine. The only problem is layout. The lambda is split with its trailing return type hanging under the capture list, and it no longer matches how the formatter breaks a long argument. In `OneNakIsSilentTwoInARowWriteALine`, the `Serve` call pushes the `6` onto a separate line. In `RecordsAreStoredExactlyAsReceivedAndBounded`, the initializer for `records` wraps after `"three\r\n"`. Both now fit within the line length the formatter allows, which is probably about 100 columns judging by how long the joined lines are.

I'm not going to hand-tune these lines. I'll just take the formatter's output, because any manual layout would drift again the next time someone runs it. For the responder, that means starting the lambda on a new line after `setResponder(` with the capture list, parameter and `-> std::optional<fake_pendra::Reply>` all on one line. The body gets one more level of indentation and the closing `});` lines up underneath. The other two statements simply collapse onto single lines.

The same pass touches other files. In one header, the `link/` includes get sorted so `comm_settings.hpp` comes before `command_line_state.hpp`. That order is alphabetical, and I need to check that nothing there depends on include order. The `CTerminalLink::DownloadFileList` signature also gets rejoined so `int ems` sits on the line with `lists`. I expect other files may be reformatted too. I'll review each one to make sure only whitespace and include order change, with no tokens altered.

No new test is needed because nothing about behaviour changes. The existing suite should pass unchanged: the poll line expectations like `"A|Poll||3"`, the stored record bounds, and the stop-at counts. Running the formatter again afterward should leave every file untouched, and that is the real check that this work is complete.